When the client sits behind NAT or a strict firewall, active-mode data connections never arrive. Every listing and transfer then waits out the full network time-out and fails, and a server that refuses PORT or EPRT simply ends the operation. The engine should offer an automatic data-connection mode. In it, an active connection that is refused or does not arrive within a shorter wait is retried once in passive mode, and the client stays passive afterwards. Callers also need to know whether a failure came from the network, so that only network failures are retried. Decoding long listings should also be cheaper.

Today List calls openActiveChannel unconditionally, sends LIST, reads one reply and then sits in acceptDataConnection polling the listener until timeout_ runs out. TransferFile opens whatever its passive argument asks for and waits in awaitDataConnection, also bounded by timeout_. When the server cannot reach our listener, each attempt burns the whole time-out and then fails. When the server refuses PORT/EPRT, openActiveChannel's Command returns false and the operation is over. Nothing learns from the failure, so the next listing pays again.

I will keep one decision point per operation. List and TransferFile each become a thin wrapper around listOnce/transferOnce. The first attempt uses passiveInUse() (or, for transfers, an explicit passive flag, which still wins). If it fails, turnPassiveAfterActiveFailure decides whether a passive retry is justified. That requires recording why the active attempt failed. A refused PORT/EPRT is caught in openActiveChannel by using exchange and checking isRefusal on replyClass. A 425 or 426 to the transfer command is caught by noteActiveRefusal. A missing connection is caught when awaitDataConnection times out on a non-passive channel. Only Automatic mode may turn. turnedPassive_ makes the switch sticky, so the slow path is paid once per client. A log line goes to the new sink so the user sees why.

The time-out case needs care: the server still holds an unanswered LIST or RETR/STOR and may keep trying to connect. Before retrying I send ABOR and read replies until a 225, a 226 or any class-5 reply, bounded by maxForeignReplies and timeout_. This way neither the abandoned command's answer nor ABOR's answer is taken as the reply to the retry. listOnce also calls discardStaleReplies first, as transferOnce already does. In automatic active mode the data-connection deadline shrinks to min(timeout_, activeWait_), because waiting the full time-out before falling back defeats the purpose. Explicit active and passive modes keep timeout_.

List should also stop using its own accept loop and go through awaitDataConnection like transfers. That way an early refusal on the control connection ends the wait at once. Because that routine may already have read the first reply, DataChannel gets replySeen, set in takeTransferReply, so listOnce reads the reply only if it has not been seen yet. acceptDataConnection then has no users and goes.

The queue worker wants to retry only network failures, not server refusals or local file errors. So I add a public networkFailure flag, set through failNetwork. The network failure points use failNetwork: failConnection, passive connect, receive errors, time-outs, failDataTransfer, short downloads and size mismatches after upload. Plain fail stays for refusals. The flag is reset at the start of List and TransferFile and again when turning passive, so a recovered attempt does not report the first attempt's failure. Separately, NextListLine decodes every line through the codec. For lines that are pure bytes below 0x80 I use QString::fromLatin1. This is probably identical for every encoding the codec supports, since they appear to be ASCII-compatible, but that still needs a look.

Tests should run vsftpd with port_enable off. In automatic mode a listing and a download must succeed via passive, write the log line, and leave passiveInUse() true. In explicit active mode they must fail without falling back. A refused transfer, such as a missing file, must leave networkFailure false. The time-out path should be pinned with a short activeWait, checking that the retry gets its own reply rather than the abandoned one. The existing queue tests should pin retries to zero in the configuration so failures stay immediate.